The D-Bus names patrold uses are written out as string literals again and again: the daemon's bus name, object path and interfaces, the coordinator's bus name, interface and per-camera paths, the status path and interface, and the camera count. They sit in the daemon, paramctl, the simulator and the tests. One spelling slip, or one copy changed alone, quietly breaks the bus contract. Each name should be defined once and shared by every user.

The D-Bus glue module in this file defines BUS_NAME, OBJECT_PATH and the three interface names (tour, confhub, controller) as its own literals, plus COORDINATOR_INTERFACE and COORDINATOR_SIGNAL_PATH ("/com/vorn/PTZ/Coordinator/1"). The same strings appear again elsewhere. paramctl builds its SetPresetTourRunning call from the literals. The simulator has its own kBusName, kCoordinatorIface, kDriverSignalPath and the events names, and sets kMaxCameras to 8. The preset tour code builds "/com/vorn/PTZ/Coordinator/%d" itself. A header holds IMAGE_SOURCES = 8. Nothing ties any of these copies together.

I'll add one shared header that every user includes. Here, the local constant names stay, but each one takes its value from the shared macro. That keeps the rest of the module unchanged. The coordinator interface and signal path come out of this file completely, so their uses probably resolve to the shared header's names; I need to confirm they are not shadowed or redefined. COORDINATOR_SIGNAL stays local because only this module uses it. The introspection resource path also stays local, since it is a resource name, not a bus name.

The rewrite in preset tour uses "%s%d" with COORDINATOR_PATH_PREFIX, so the prefix must keep its trailing slash. The tests need a check that the fake coordinator, the simulator and the daemon still meet on the same bus name, paths and interfaces. For example, the driver-uninstalled signal on camera 1's path must still reach this module's subscription.